Pages loaded from our own page folder stop being recognised as our own once their address carries a query string or a fragment, such as a page that updates its view with an in-page anchor. These addresses should still be treated as our own pages so that such pages keep working.

Right now IsOwnPageUri hands the whole URI to g_filename_from_uri, canonicalizes the resulting path, and checks that it starts with OwnPageFolder(). A query or fragment is part of the address but names no file, so the function misjudges these URIs. It either fails on them outright or carries the extra text into the path. A fragment is the sharpest case, because navigating to one changes the view's address without leaving the page, and the page then stops counting as ours. The fix is to cut the string at the first '?' or '#' before converting it to a filename. Everything after that conversion stays as it is.

I'd rather strip the suffix myself than pull in a full URI parser. Only file URIs can pass this check anyway, and the first '?' or '#' marks where the path ends. A literal '#' or '?' in a file name would be percent-encoded, so the cut is harmless for real paths. Null input still returns false. Tests should cover an own-folder URI with a query, one with a fragment, and one with both, and all of these should return true. A foreign path with a fragment should still return false.